When the effects or music volume is changed, the new value is written to the stored settings, but if that write fails nothing is reported. The volume then quietly returns to the old value on the next start. A failed save should leave a log message, so lost settings can be traced.

Today setEffectsVolume and setMusicVolume clamp the value, hand it to writeSettingDword under "volume" or "music", set shownSteps and call applyVolume. The write's result is thrown away. writeSettingDword already returns a bool, so a failure is visible to the caller, but nobody reads it. The in-memory volume still changes, so the player hears the new level and has no sign that it was not stored.

The smallest fix is to check that bool at each call site and call logMessage with a short note naming the setting, "can't store volume" or "can't store music". I keep it a log line and not a message to the player, and I do not roll back the in-memory value. The volume should still take effect this session even when storage is unavailable. Clamping, shownSteps and applyVolume stay exactly as they are. A test should make the settings write fail, for example through a fake settings store, and check that the log line appears while the volume still applies.